Some of the record list windows (tables 0, 1, 2 and 5) have no way to accept files dropped onto them. Users want to drag files from outside the application onto those windows, so the files can be attached or imported without going through a separate dialog.

In the Postvinduer constructor, each table t gets a Postform inside an MDI subwindow. The constructor wires up signals, sets the title, and stores the form, window and control in m_former, m_vinduer and m_kontroller. Nothing there handles drag and drop, so the forms ignore dropped files. I plan to put that behaviour in a separate helper that attaches itself to a form. That keeps Postform itself unchanged, and only the tables where files make sense (0, 1, 2 and 5) get the helper. The helper takes the table number, the form as parent so Qt owns its lifetime, and a callback that returns m_filer on demand.

The callback reads m_filer at drop time rather than copying it at construction. That matters because the file context can change after the windows are built. The helper is created with new and parented to the form, so it is cleaned up with the form. A test should check two things. A drop on tables 0, 1, 2 and 5 reaches the current m_filer. Tables outside that set still reject drops.